The test sources for the stand window, and for the calibration and show behaviour around it, don't follow the project's brace style. Function bodies, both in-class helpers and out-of-line test slots, open their brace on the same line as the signature. Meanwhile the stand's design table has been reflowed by the formatter into long vertical runs that are hard to scan. The code should read in the project's consistent layout, with function braces on their own line, and the design table kept in a compact, readable shape that automatic formatting won't scatter again. No behaviour should change.

In this test file for frmStend, every function opens its body on the signature line. That covers the private showAt helper, init, and each test slot: opensAtItsDesignSizeWithItsControls, resizeMovesTheControlsAndShowsTheBorders, eightKWindowLaysOutWithoutOverflow, drawingSurvivesResize and closeRequestsAreRefused. The calibration and stand-show tests have the same habit in their helpers (withStand, leave, start, tick) and in their slots. The project's formatter is probably configured to break before function braces, and these files simply predate that or were never run through it. I'm treating this as a style correction only.

The fix is mechanical. Each function's opening brace moves to its own line, and nothing inside the bodies changes: the calls to show, resize and qWaitForWindowExposed, the SetDefaults reset in init, and the comparisons all stay exactly as they are. Changing the style settings to match the current code would also be possible, but then these files would disagree with everything else that already follows the configured layout.

In this file I touch only function definitions; control-flow braces and the member declarations stay as they are. In the other test files I apply the same rule to the in-class helpers as well as the slots. The StandDesign table in the stand window source is a separate case. The formatter splits each long LabelSpec initializer into one field per line and packs two LineSpec entries per row, and both shapes hide the structure of the table. I'll fence the table with clang-format off and on markers and lay it out by hand: one label per line where it fits, with a short continuation where it doesn't, and one line per LineSpec. The values must stay identical: names, captions, twip rectangles, font sizes, colours, alignments and the boolean flags. LineSpec order matters too, since the comment says the table follows control order.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and that is the check. I'll also compare each table entry against the previous values, field by field, so that no value or entry order slips during the manual reflow.